Several widget benchmark programs each carry their own copy of the same startup and shutdown steps in main: choosing the offscreen platform by default, creating the application, running the requested benchmarks through the ratio reporter, and shutting the benchmark library down. Two benchmarks also each build the same huge folder of 100,000-style entries with hand-written POSIX file calls. These copies can drift apart, and each new benchmark has to copy them again. The duplicated startup and folder-building steps should live in one place, with every benchmark keeping its current output and goals.

Right now this benchmark's main selects the offscreen platform, points HOME and the XDG config and data variables at a temporary home, builds a QApplication, runs the specified benchmarks through a RatioReporter, and prints a single ratio line. That line is ExpandHugeFolder against ListOnTheWindowsThread with a goal of 0.25. It then calls benchmark::Shutdown and returns 0. The recovery, highlighting and console benchmarks repeat the same sequence, and only the summary table differs between them. Separately, projectFolder here and bigFolder in the projects benchmark each hold an identical loop. The loop walks a permutation of the entry indices (n times 7919, modulo the count), makes a directory for every tenth index and an empty file otherwise, and does this with mkdir, open and close.

The shared part is everything except the summary. So I am moving it into a helper, runWidgetBenchmarks, that takes argc, argv and a callback receiving the RatioReporter. The helper probably handles the offscreen default, the QApplication, runSpecified, and Shutdown, and returns the exit code. Each main then shrinks to its environment setup plus a lambda that prints its table. Ordering matters in this file: the qputenv calls for HOME and XDG_* must still happen before the QApplication exists, so they stay in main ahead of the runWidgetBenchmarks call. The folder loop goes into makeBigFolder(path, count). This file calls it after mkpath on project/big. The projects benchmark wraps it in a comma expression so that its static bool initialisation keeps running the build only once.

I considered leaving each main alone and only sharing the folder builder. But the boilerplate includes the easy-to-forget Shutdown and the platform default, and that is exactly what drifts. A callback keeps each benchmark's custom reporting readable in place without a complex configuration struct. Removing the QFile, fcntl, sys/stat and unistd includes follows from the folder loop moving out. I should check that this file no longer needs them anywhere else. QApplication is still included, and that is harmless.

To verify, the generated folder must have the same names and the same directory-to-file split as before, in the same permuted creation order, because the projects benchmark relies on the listing not already being sorted. Each benchmark's summary output should be unchanged. I also need to check that the helper returns 0 as the old mains did, and that the offscreen default still applies when no platform is given.